The receive loop in `QXHTTPConnection::timed_recv` does everything inline. It performs the actual read, over TLS or the plain socket. It maps errno values and handles a peer close. It also accumulates bytes and enforces the timeout. That makes the loop hard to follow and leaves no way to perform one read of whatever is available without the timeout and fill-the-buffer machinery around it. I want the single-read step available on its own. It should report and record errors exactly as today, so `timed_recv` keeps its current behaviour and log output.

Today each pass of the `timed_recv` loop checks whether fewer than `length` bytes have arrived. If so, it does the read in place. With `m_ssl` set it calls `QXSSL_recv` and takes the received count. Otherwise it calls `recv` on `m_socket`. If `recv` returns zero, the peer has closed. The code sets `m_errorKind` to `QXCONN_ERR_SYSTEM` and `m_sys_err` to `ECONNRESET`, logs, and returns `QXHTTP_ERROR`. A negative return takes errno and folds `EWOULDBLOCK` and `EINTR` into `EAGAIN`. Any code other than 0 or `EAGAIN` is logged and handed to `fail(QXCONN_ERR_SYSTEM, code)`. After that come the byte accounting and the timeout check.

I'll lift exactly that read-and-classify block into a private member. It takes a destination pointer, the remaining room and an out-count. It returns `QXHTTP_COMPLETE` with the bytes read, which is zero when nothing is ready yet, or `QXHTTP_ERROR` with the error already recorded. The loop in `timed_recv` then becomes: read once, bail out on error, add the count, then do the existing completion and timeout logic. I'm not folding the waiting into the helper. The point is a step that never blocks on the timeout, so anything that only wants what is already there can use it. A callback or flag on `timed_recv` would keep the tangle rather than remove it. I keep the "timed_recv" module strings in the log calls so existing log output reads the same.

One detail needs care. Before, the failure path returned whatever `fail` returned. Now `timed_recv` returns `QXHTTP_ERROR` whenever the helper doesn't return `QXHTTP_COMPLETE`. That is equivalent only if `fail` returns `QXHTTP_ERROR`, and I still need to confirm that in its body. The header comment on the helper states the contract, so it has to stay accurate to that. The `n > 0` / else split is just the old `n <= 0` test inverted, so the peer-close and errno paths are unchanged. In the TLS branch, a zero count with code 0 still counts as "nothing yet", as it did before.

Besides the declaration in the class's private section, nothing else strictly has to change. `read_refusal_body` or other readers might later use the helper, but I'll look at them separately rather than assume they fit.

Tests should pin down the following:
- A plain-socket peer close makes `timed_recv` return `QXHTTP_ERROR` with `ECONNRESET` recorded as a system error.
- `EAGAIN`, `EWOULDBLOCK` and `EINTR` yield zero bytes and keep looping until data arrives or the timeout expires.
- Any other errno is recorded through `fail` with that code.
- Several partial reads accumulate correctly into `*count`.
- The TLS path behaves the same for data, would-block and hard errors.